This data-file source leans on other headers to bring in the category, account, guest, city, currency, merchant and quick-fill list types that TBXListCount uses, so it breaks whenever those headers stop pulling them in. Its long lines also no longer fit the narrower wrapping the rest of the project is moving to. In addition, TBXDeleteData resets the surviving main folder by hand: it saves the record id, clears the folder and puts the id back. That should be one folder operation, so the id cannot be lost if the steps drift apart.

TBXListCount adds up the counts of the category, quick-fill account and guest, purpose, city class, currency, reason and temporary merchant lists, then walks the bill-to list. The file includes only the bill-to, database, envelope-link and envelope headers directly. The other list types probably arrive by accident through those headers. I will include db_acct.h, db_cat.h, db_city.h, db_curr.h, db_guest.h, db_merchant.h and db_str_quick_fill.h here, so the file stands on its own whatever those headers later drop. While I am in TBXListCount, I will rewrap the long sum expression to the narrower width the other sources are being brought to. The arithmetic does not change.

In TBXDeleteData, all but one folder are deleted. The one left standing is then cleared, renamed to tbx::kMainFolderName and updated. Today that reset copies GetRecordId into a local, calls Clear, and restores the id with SetRecordIdKeepingRecord. The three steps have to stay together and in that order, and nothing in the type stops a caller from running Clear alone and losing the id. I will replace them with a single ClearKeepingRecordId call on the folder. I still need to add that method on CDbFolder or its base, or confirm that it is there. It should do exactly what the three lines did, and other places that clear and restore an id can probably use it too.

The edge case is a folder list that is already empty. The IsEmpty guard still skips the reset in that case. A test should delete the data and then check two things: exactly one folder remains with the main folder name, and its record id is the same as the one the first folder had before. TBXListCount should return the same totals as before.